When the ALSA audio device fails to open, for example on a machine with no sound card or no ALSA configuration, the library prints its own error text to stderr. The caller already reports the failed open to the operator. The library's extra messages should not appear.

Right now AlsaAudioDevice::open calls snd_pcm_open on "default" and returns false on failure. Before that, alsa-lib has already written its own diagnostics through its default error handler, which prints to stderr. On headless machines and in test runs this shows up as noise the caller can't control, and it duplicates what the caller reports when open returns false. The fix is to install a do-nothing handler with snd_lib_error_set_handler. The handler is process-wide, so I install it once using a static std::once_flag and call_once inside open, before the first ALSA call, rather than every time open runs. I put it in open and not in a static initializer so that nothing touches ALSA until someone actually opens the device.

This silences all alsa-lib messages for the whole process, not only the ones from open. I accept that because failures still come back through return codes. A test should cover both paths. With ALSA_CONFIG_PATH pointing at a null-plugin default, the device either opens and reports each buffer done, or it fails cleanly: write returns false and close produces no close report.